Checking a whole tree of panels, or resolving gauge folders for a panel, is slow when the panels sit inside an MSFS package or project. Each time the installation is looked up, the code also lists instruments: the package's own, plus every package of the Community or Official folder it lies in, or of the stock directory. The checker and the gauge-folder lookup only need to find gauge modules, so that listing is wasted work, repeated for every panel. Callers that do not need instruments should be able to skip it. Everyone else should keep today's results unchanged.

Today findInstallation walks up from the panel folder through findFrom and findMsfs. When it meets an MSFS package it calls msfsPackage. That reads manifest.json, then adds the package's own instruments, then calls addStockInstruments on the packages folder the package lies in, if packagesFolderOf finds one. For a project, msfsProject reads up to kMostDefinitions XML files from PackageDefinitions. For each one, readDefinition maps asset groups whose source is the instruments folder, and afterwards the project adds the stock directory's instruments when stockDir is non-empty. All of that fills instrumentDirs, and it happens on every call.

Two callers never read instrumentDirs. The panel checker, checkPanelFile, only wants gaugesDirs, and fs2kGaugesDirs passes the result straight to gaugeFoldersFor. A check of a tree runs the lookup once per panel. Each run enumerates every package of a Community or Official folder, which can be large, and the answer is the same every time and thrown away. That is the cost to remove.

I considered caching the stock listing per packages folder, but that keeps the work and adds state, and the callers don't need the data at all. A flag is simpler. It is a bool instruments threaded from findInstallation through findFrom, findMsfs, msfsPackage, msfsProject and readDefinition, and it defaults to true in the header so every other caller behaves as before. I won't split the lookup into two functions either. The walk up the folders and the manifest and definition reading must stay identical, because problems and the name come from them.

With instruments false, msfsPackage still reads manifest.json and records any problem, then returns before addInstrumentsOf and the packages-folder step. msfsProject still reads each definition, so parse problems are still reported and anything readDefinition records before its asset-group loop is kept. Only the loop over assetGroups stops at once, and the stock directory is skipped. I am placing the check inside the loop as a break rather than guarding the loop, which has the same effect. The definition read limit still applies. The P3D add-on and root-layout paths don't touch instruments, so the flag doesn't reach them. instrumentDirs is simply left empty, and the header comment should say so and why.

The two call sites pass false: checkPanelFile, with a short comment that the checker only looks up gauge modules, and fs2kGaugesDirs. I should check that gaugeFoldersFor and anything downstream of check.installation really never read instrumentDirs. If they do, passing false would quietly change results, and I'd need to leave that caller on the default.

Tests should pin several things. For a package with its own instruments, sitting in a packages folder with sibling packages, findInstallation with the default gives the same instrumentDirs as today. With false it gives an empty instrumentDirs but the same name, simulator, gaugesDirs and manifest problems. For a project whose definitions map an instruments folder and with a stockDir given, false yields no instrument dirs but still reports a broken definition file. Finally, a non-MSFS panel gives the same installation either way.